When the process gets SIGTERM or another signal that asks for an orderly end, the end depends entirely on the UI thread. The signal's number goes to that thread's event loop, and nothing else happens. If that thread is held, for example by a stalled display or a listener that never returns, the program never ends, and the transmitter may stay keyed. The transmitter should be released as soon as such a signal arrives, without waiting on the UI thread. If the UI thread still cannot finish the end within a bounded time, the process should finish it anyway: say the last word, leave the files whole, and exit with the orderly end's status, 0.

Today the signal thread splits the ending signals into two groups. SIGQUIT, and SIGABRT sent to the process, are handled on the signal thread: the last word is said and the process ends as the signal asks. Every other ending signal only has its number handed to the UI thread's event loop through TerminationSignals, which then ends the program as Exit does. If no event loop is taking signals, the last word is said and the signal's default action applies, or the process ends as the end under way asks. Nothing watches whether the UI thread actually completes the end. A held UI thread therefore holds the end for as long as it is stuck, and the transmitter release stays queued behind it.

The release is the urgent part, so I want it to run on the signal thread before the signal's number is handed over. The terminal-stop calls already have what I need: g_stopMutex, a running flag, and g_stopIdle, so that clearing a registration waits for a call that is still running. I'll add a third call, an end release, to runStopCall. Switching it from a bool to an enum covers that, and exchanging the stored function out makes it run only once per registration. The callers must keep it bounded and must not wait on the UI thread.

For the watch, the signal thread asks the UI thread for a sign of life every kWindowPingMs, using the same channel. An answer proves the event loop itself is turning, not merely that the thread exists. noteWindowAlive() lets the shutdown code report progress directly. I need two limits. kWindowStallMs handles a UI thread that goes silent; it has to be longer than any single shutdown step, such as a stalled bus's 1 s per name. kOrderlyEndBoundMs caps the whole end, because a thread that answers pings but never finishes must not run forever. On either limit, the end goes on as the last word ends the process, but exits with 0 rather than the signal's default action, since an orderly end was asked for. I'll make the watch opt-in via watchOrderlyEnds() from main(). That way tests of these parts that only expect numbers on their event loop behave as before. The end is claimed, probably through claimOrderlyEnd(0), and only the first asking signal is recorded. The engine's wait on the window also needs its own bound, so a held window cannot pin the line either.

A death test should pin down both paths. With a UI thread that sleeps and never answers: the release runs at once, the last word comes only after about kWindowStallMs, the file is finished, stderr says the end goes on without it, and the exit status is 0. With a UI thread that pumps its loop: the release still runs at once, the UI thread ends the program itself, and the watch neither says the last word nor reports anything.